Three test helpers (random picture fill, pixel comparison, pen setup) live privately in one test file's anonymous namespace. Other test files need the same helpers and would otherwise copy them. Make them available to every test through the shared testing support.

Right now FillRandom, SamePixels and SetPen sit in an anonymous namespace in this test file, next to RandomCentres. FillRandom paints each pixel a random colour taken from TestRandom. SamePixels compares two bitmaps scan line by scan line with memcmp, taking four bytes per pixel over A's width and height. SetPen sets the pen's colour, style, width and mode in one call. None of them depends on anything local to this file. Since they are file-private, any other test that wants them has to copy them, and the copies could drift. I'm moving them into the shared test-support header, into zkw::testing, right after TestRandom, because FillRandom needs that type.

Because the header is included from many translation units, the functions must be inline to avoid ODR and multiple-definition errors. The header also needs <cstring> for memcmp. This file already has using namespace zkw::testing, so its calls resolve unchanged. I'll need to check that no other test file defines helpers with the same names, since those could now clash or become ambiguous. Behaviour stays the same, so the existing tests cover it.